Exit codes across the tool are bare integers (0, 1, 2, 3) scattered through commands, the stability probe and the CLI parser. A mistyped or inconsistent number compiles silently. Process statuses should instead come from one named, typed set, so every command agrees on what each status means.

Today `run_stability_probe` builds its `ProbeOutcome` with a literal: 0 when `e.run_quality_status` equals `kStatusStable`, otherwise 2. The `exit_code` member is a plain int whose meaning lives only in a comment. The same values are repeated elsewhere: `submitted_exit_code` returns 3/0/2, `print_parse_stop` uses its own file-local constants, and check and models return 0 or 1. Nothing ties these together, so drift is easy.

I'm switching everything to the shared `ExitCode` enum. Here, stable maps to `ExitCode::success` and anything else to `ExitCode::not_completed`. That matches the current 2, which is also what `kNotSubmittedExitCode` and a usage error mean. The `ProbeOutcome` member and its header change type too. The integer conversion happens only in `finish_output` through `exit_status`, so callers that now compare or forward `exit_code` as an int need a look. A test should pin down that a stable probe yields success, an unstable one not_completed, and that their numeric statuses stay 0 and 2.